The daemon needs firmer limits toward its clients, and they should be covered by tests. A registered client should be able to send frames as large as a message of its registered segments (at the site's APDU size), but no larger. Before registration, frames should be limited to an ioctl body. Connections that never register must not hold link slots forever and lock out real clients. A burst of refusals at the link cap should be logged once, not once per connection. Bursts of connecting clients should be served. The frame log should be kept only when the configuration asks for it.

The robustness suite already checks that a bad client gets a log line and loses its link while the daemon and other clients carry on. It ends with the race between hooks and links coming and going. It does not yet check how large a client frame may be, what happens to links that connect and never register, how the listener queues a burst, or whether the frame log is optional. I am about to tighten those paths in the daemon, so each one needs a test here that pins its behaviour. The daemon's current handling of these cases still needs a look before I touch it.

The frame cap is the core of the work. A fixed cap below large segmented messages blocks legitimate traffic. With no cap, one client's length word can make the daemon read without bound. The cap has to depend on the link. Before registration it is the ioctl body, IPC_MAX_PAYLOAD. After registration it is Max_Seg_Accepted times the site's APDU, which for 1000 segments gives 1476000 bytes. I set the segment count by patching offset 40 of RegistrationRequest and expect the 28-byte reply. The cases are a 1.1 MB request served at 1000 segments, one byte over 1476000 refused, 32 segments refusing IPC_MAX_PAYLOAD plus one, and an unregistered client served at exactly IPC_MAX_PAYLOAD. The unregistered case is answered with status 1 rather than 0, and the link stays up afterwards. The daemon may drop an oversized link as soon as it reads the length word, so RawSendFrame can fail partway. The test asserts that the send succeeded only in the served cases. For refused frames it waits for the close and the log fragment "longer than the limit of".

Idle links get a registration deadline instead of any cleverer eviction. A connection that has not registered within register_wait_ms is closed and logged with "not registered within 1500 ms". The link cap, max_links, refuses new connections outright. Refusals are logged once at the start of a burst with "connection refused: 3 links are open", and once again when accepting resumes with "accepting again: 3 connections were refused". With a cap of 3, I use one registered link and two idle ones, wait for three accepted connections, then connect three more that must each be closed. The counts must be exactly 1, 2 and 1. A small LogCount helper over VmdLogLines gives those counts, because a plain wait can only show that a line appeared, not that it appeared once. The registered link must still answer, and a late client must register after the idle ones are gone.

For the backlog, the daemon should pass the system's somaxconn to listen instead of a small fixed number. The server runs in-process, so I can find its listening fd in /proc/self/fd. I match it by AF_INET port against VmdTcpPort and by SO_ACCEPTCONN. On Linux, TCP_INFO on a listener reports the backlog in tcpi_sacked, and that is what I compare with somaxconn. This needs netinet/tcp.h, arpa/inet.h, netinet/in.h, cstdio and filesystem. A hundred TCP clients then connect and must all register.

The frame log becomes opt-in through frame_log. With it off, VmdFrames is empty. With it on, registering and one Answers exchange should record 4 frames. Both settings run in one test, calling Start again for the second one.

Other parts go with this. The registration path must record the segments, the reader must check the length word before allocating, and the config must gain the new fields. On the library side, requests above the link's cap are refused locally with status 7. Those changes have their own tests elsewhere.